The ray-cast checking helpers in the basic shape tests (the near-equality check for vectors, the text-of-a-value helper, and the table-driven ray case checker) are private to that one test file. New shape kinds are coming, such as polylines, heightfields, compounds and triangle meshes, and their tests need the same checks. Copying the helpers would let them drift apart. The helpers should be shared by every shape test. The ray checker should also accept a caller-chosen normal tolerance, because the ball and cuboid normals are exact enough to hold to a tighter bound than today's fixed one.

Today this test file opens with an anonymous namespace holding `expect_near` (default tolerance 1e-5f), `debug_text`, the `RayCase` struct and `check_ray_cases`. The checker runs both `cast_local_ray` and `cast_local_ray_and_get_normal` on each case. It asserts that a hit exists exactly when a time is expected, compares both times with `EXPECT_FLOAT_EQ`, compares the normal with `expect_near` at its default tolerance, and checks the feature id. Nothing is wrong with the logic. It just cannot be reached from any other translation unit.

The shared factories are growing `polyline`, `heightfield`, `compound`, `trimesh` and `trimesh_with_flags`. Their tests will want the same two-form ray check against a table of cases. I am moving these helpers into a test support header under a `vistel2d::testing` namespace and pulling them back in with using-declarations. That way the existing test bodies keep their unqualified calls. I prefer this over duplicating the anonymous namespace per file, since the check that both cast forms agree is exactly the kind of rule that should live in one place.

While moving it, I am giving `check_ray_cases` a tolerance argument for the normal comparison. Curved or tessellated shapes such as heightfields and meshes may need a looser bound, while the ball and cuboid cases here can use 1e-6f. That is tighter than the old 1e-5f default, so these two tests become stricter, not looser. What default the new parameter carries, and whether `expect_near` keeps its own 1e-5f default, still needs settling in the header. Callers that omit the argument should behave as before. The time comparison stays `EXPECT_FLOAT_EQ`, which does not depend on the tolerance.

Edge cases to keep intact: a case with no expected time must still assert that neither cast form reports a hit, and must skip the value checks. The zero-direction case from outside in the ball table relies on this, along with the "max short" ones. Because `ASSERT_EQ` returns from the helper, a mismatch still ends that helper call, which is the same behaviour as before. The header needs its own includes for `<sstream>`, `<optional>` and gtest, plus the shape headers it uses. I should look at whether this file's remaining includes are still all needed.

For verification, the ball and cuboid ray tables should pass unchanged at 1e-6f. That confirms their normals really are that exact. `debug_text` should keep working for the SharedShape printing tests. The build should also show that no second definition of these names is left behind in this file.